The general Windows error numbers (success, invalid handle, invalid parameter) are defined privately in the RAS header. The new registry emulation needs the same numbers. Define them once, in a place both the RAS code and the registry code can share, so they cannot drift apart.

The RAS header defines ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER next to the RAS-specific codes such as ERROR_PORT_ALREADY_OPEN. The registry side is growing: a system-key lookup is added, SetSystemValue and DeleteSystemValue return an error number, and a reg command is being added. It will need those same general codes. Copying them into a second namespace-level header would give two conflicting definitions of the same names in ov. Including the RAS header from registry code would be the wrong dependency direction. So the three general codes move into platform/win_error.h, and the RAS header includes it. ERROR_CALL_NOT_IMPLEMENTED, ERROR_ALREADY_EXISTS and the 6xx RAS codes stay where they are for now.

The values must not change. Success stays 0, invalid handle 6, invalid parameter 87. The new header has to put them in namespace ov with the same uint32_t type. That way existing RAS users compile unchanged through the include. Some other file may still define these names itself, and that needs a look. A test should check the three values and that the RAS header still exposes them.